The build engine can only be created from a full set of build options, so its header drags in the options header and every caller must assemble a complete `BuildOptions`. It only needs to know whether to use MPI and how many threads per process. It should be constructible directly from those two facts.

Today `BuildEngine` takes a `const BuildOptions&` and passes it to `openMpi`. That helper checks `options.engine != EngineChoice::Mpi` to decide whether to open MPI, and reads `options.threads`. Only those two fields are ever used, yet the engine header must include `options.h` and anyone building an engine needs a whole options object. I'll change the constructor and `openMpi` to take `bool mpi, unsigned threads`, drop the include, and drop `explicit` since the constructor now has two parameters. The header comment should say that `threads` is per process.

The behaviour has to stay identical. `openMpi` returns null when MPI is off. Otherwise it calls `MpiEngine::open(threads)` and wraps `EngineFailure` in a `RunError` prefixed "--engine mpi: ". `runBuild` then passes `options.engine == EngineChoice::Mpi` and `options.threads`. Other files probably include `options.h` only through the engine header, so they still need a look. Tests should pin that the non-MPI path opens nothing and that an MPI failure still yields that message.